The texture test still opens each shipped BMP with its own std::ifstream and checks the read count by hand. Most other tests in the suite now read whole files through the shared test helpers. This test should read files the same way, so the suite has one way of reading a file and the BMP header checks stay as they are.

In EveryTextureTheViewLoadsIsShippedAsA24BitPowerOfTwoBitmap, the check lambda opens the texture under KESTRIX_RUNTIME_DIR with an ifstream. It asserts the file opened, reads 54 header bytes into a local array and asserts gcount is 54. It then takes the width from bytes 18–19, the height from 22–23 and the bit depth from byte 28. Other tests are dropping fopen/fgets and fputs for read_file, write_file and lines_of, so this one is the odd one out. It is also the only reason <fstream> is included here.

I'll read the whole file with read_file, assert its size is at least 54u, and point an unsigned char pointer at its data so the byte indexing stays the same. A missing file should probably come back as an empty string, which the size check then catches with the texture name in the message, but I need to confirm what read_file does on a missing file. The assertions after the header read stay as they are. Then I can drop the <fstream> include.